The history page still thinks in channels alone, but records now carry both a channel and a probe address, and the channel can be missing. Two probes on one channel end up on one curve and one statistics row, and records without a channel are not shown at all. The operator needs a separate trend and statistics row for each channel and address, with its address shown, the count of non-numeric values, and "since calibration" applied per probe. Exports also fail silently: a failed CSV, PNG or SVG save must say why and leave any earlier file as it was.

Today HistoryTab works with fixed arrays sized by records::channelCount. The constructor creates one QwtPlotCurve per channel. judged and firstJudged hold one entry per channel. redrawCurves, resetView, reduceToView, drawLimits and updateStatistics all loop over channels 1 to channelCount and call data.series(channel) or data.statistics(channel). That was fine when a channel meant a single probe. Now the model hands out series by history::SeriesKey, a channel and an address, and the channel comes from the settings' address mapping, so it can be 0. The channel loops merge probes that share a channel and never reach channel 0 at all.

I am replacing the arrays with maps keyed by SeriesKey, because the set of addresses is not fixed ahead of time. Curves are created in redrawCurves the first time a key appears and kept for as long as the page exists. That way reduceToView and drawnPoints can simply walk the map. Each curve keeps its channel's colour, with black for channel 0. Any address on a channel after the lowest one gets a dashed pen, so two probes on one channel stay distinguishable. The tolerance bands stay per channel, since limits are per channel. A band is shown when any key on that channel has values. Wherever limits are indexed, channel 0 must be guarded: in judge, resetView and the Accumulator's limits it has no band and no limits.

judge now runs per key. When "since calibration" is ticked, the starting index comes from calibrations that match both the channel and the address and succeeded. A calibration belongs to a probe, not to a channel, so one probe's calibration must not cut off its neighbour's values. Channel 0 is never trimmed. Each entry keeps the statistics together with the first index taken, so the histogram can reuse it. For the chosen channel, drawHistogram spans the min and max of every judged entry on that channel, widened by the limits, and bins the finite values of all its addresses. The histogram's limit lines depend on whether any bins exist, rather than on a single channel's count.

The statistics table grows to 12 columns, adding "Адрес" and "Не числа", and gets one row per key. Basic figures come from data.statistics(key). When "since calibration" is on, the count, mean, standard deviation, min and max are taken from the judged statistics, so every figure in the row covers the same span. Out-of-tolerance share, Cp and Cpk always come from the judged statistics. "Последнее" shows a dash when there is nothing to show. qualityStatistics now returns by value, with a default for an unknown key.

For export, the CSV path already used QSaveFile, but a failure was thrown away. The chart path wrote straight to the target through renderDocument and then judged success by file size, which can leave a half-written file in place of the old one. I will route all formats through a single exportTo that returns an error string, empty on success. The chart is rendered in memory into a QBuffer, through QSvgGenerator for SVG or a QImage at 96 dpi for the other formats. The bytes are written to the QSaveFile, then flushed explicitly before commit, because commit takes a failed final flush for success. Any failure after the file is open calls cancelWriting. chooseExport shows the reason in a QMessageBox. The build probably needs the Svg module linked, which still needs a look.

Tests should cover several things: two addresses on one channel giving two curves and two rows; drawnPoints by key returning 0 for an unknown key; a calibration on one address leaving the other's statistics whole; a channel-0 row showing a dash in the channel column; and the "Не числа" count. For export, a write to an unwritable path should return a non-empty reason while an existing file keeps its contents.